The loader tests for damaged pattern files are spread over two tests that each check only some of what the game promises. Only the lower-case x followed by a megabyte of filler is checked for reading no further than its fault. Each case starts from whatever board the previous one left. The error is checked only for "line N, column M", not for the file name. Every kind of damage should be checked the same way: the notice printed, only the cells before the fault kept, the fault named with file, line and column, and no reading past the fault's line.

Two tests cover damaged files today. DamagedFilesKeepWhatWasReadBeforeTheFault loops over four wrong characters and then handles a missing line 20, a 19-character line ending in CR LF, and an empty file as separate blocks. TheGameReadsNoFurtherThanTheFirstFaultAndKeepsWhatCameBefore feeds an istringstream with a megabyte after a fault on line 3 and bounds `tellg` for that one case. It then runs a `failing_buffer` that fails in line 6 and matches the whole log message. Each test checks a different subset of properties, and `map_` is never reset between cases, so a loader that left earlier cells in place could pass.

I want one table-driven test in which every kind of damage goes through the same checks. Each entry has a description, a function that damages `mixed_rows()`, the line ending, the byte a read error starts at (npos for none), the fault's row and column, the expected error type, and the expected stdout notice. A `wrong(c, row, column)` helper covers the four wrong-character cases, appending "more" so a CR is an ordinary character. The megabyte becomes one more row pushed after the damage. The missing line, the CR LF line, the empty file and the read error in line 6 fit the same shape.

Every case reads through a `failing_buffer`, with npos meaning it never fails. Unlike `tellg`, this gives one place to measure how far the loader read. I'll add a public `bytes_read()` as `gptr() - eback()`. I still need to check that `failing_buffer`'s get area starts at the beginning of the text, so that this difference counts everything consumed and not just one refill. I also need to check that an npos `fail_at` never triggers its failure branch. The bound is the length of the rows up to and including the fault's row, joined with the case's own line ending. I use `std::min(row, rows.size())` because "no line 20" has only 19 rows and the empty file has none, which leaves a bound of zero bytes.

Before each load I set `map_ = filled(FIRM)` and clear the log, so `map_of(rows, row, column)` must match from a full board and stale cells show up. stdout is captured in every case. The damaged-pattern cases expect "Plik Uszkodzony\n" and the others expect nothing. `expect_error` now gets "boards/board (3).txt: line R, column C: " so the file name and the separator after the location are pinned too. I need to confirm `expect_error` still does a substring match with that longer text.

The read error's wording, "the file cannot be read: Input/output error", gets one check after the loop against `log_.messages()[0]`. That only works while the read error is the last entry, because the log is cleared at the start of each case. I should confirm `messages()` exists on the log type, since the old code used `entries()[0].message`. In the checker comparison below, the local string named `damaged` clashes with the new error-type constant, so I'll rename it to `text`.

The test should pin down that the game keeps exactly the cells before the first fault for every damage kind. It should also pin down that the game never reads past the fault's line, most visibly not into the megabyte. Finally, it should pin down that each fault is reported with its error type, file, line and column, and that the notice is printed only for a damaged pattern.